The comment on how barriers keep the connection in step says nothing about the device inquiry. That exchange goes out without a barrier, so a reader can wrongly take it for a gap in the step-keeping. The comment should say the inquiry goes without a barrier, why it needs none, and how it leaves the connection's step state.

The comment explains how barriers keep the connection in step. An exchange whose wait timed out leaves the connection out of step, and the next barrier takes another number; after 200 unanswered header requests the numbers go round in turn. It says nothing about the device inquiry. The inquiry is the exchange that finds the channel the barriers go out on, so it cannot be preceded by a barrier. Read as it stands, the comment implies every exchange is barrier-guarded, and that is wrong for the inquiry.

I will add a short note here rather than restate the whole mechanism. It says the inquiry goes out without a barrier, that its identity reply cannot be mistaken for any other message, and that an answered inquiry leaves the step state as it found it. It points to MidiCommunicationTask::exchangeInquiry. The task's header comment needs a matching note next to its ReplySync reference. I change comments only, so no behaviour changes. A test in exchangeInquiry could still check that an answered inquiry does not change whether the connection is in step.